In the TCPServer header, the access specifiers (public, protected, private) sit flush at column zero. This breaks from the indentation style the project's formatter expects. The goal is to make them match that style so formatting checks pass and diffs stay clean. No behaviour should change.

In TCPServer and ServerThread, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention most likely indents access specifiers by two spaces, a common setting for an access-modifier offset relative to a four-space indent. Leaving them flush probably makes a formatter run rewrite these lines, which adds noise to unrelated changes. The fix is purely whitespace: indent each label by two spaces, for every label in both classes. I could reformat the whole file with the tool, but that risks touching comments and declarations beyond this narrow fix, so I limit the change to the specifiers.

Nothing semantic moves. The friend declaration, the members, the comments and the private inheritance from TCP and Threading::Mutex all stay as they are. Other headers in the project may share the flush style and would still need a look. No behavioural test applies. The check is that the code still compiles and that a formatter pass leaves these lines unchanged.